The welcome dialog only seems to let people pick from the first few COM ports. Many serial and USB adapters show up as COM5 or higher, so those users cannot connect to the calculator at all. The dialog should offer ports up to COM9. The chosen port should be saved and actually used for transfers. A saved port number outside the supported range should not be trusted, and the user should be asked again.

At startup WinMain reads "COMport" from the settings key and shows the welcome dialog only when the stored value is 0. Anything else is taken as a valid port. The port ends up as a single digit in portName, so a stored value of 10 or more, or any other nonsense, would build a wrong device name. I'll change the check to treat anything outside 1 to 9 as unset and show the dialog again. That range is also the limit on what the dialog can sensibly offer. The port dialog's list probably needs to grow to nine entries too. I still need to check how PortDialogProc fills the combo and maps the selection back to a number.

To test this end to end, the harness has to put the cable's device on a port other than com2, so StartProgram takes a launch description with the port. The GUI driver needs a "choose" command that selects a combo entry by its text. The test should pin down these things: COM2 is still preselected, COM9 can be chosen, and choosing COM7 gives a working transfer. It should also check that the program exits cleanly and that 7 is the value stored.